The assignment and verdict stages each declare their own mail-sending callback type and default sender, and they are identical. The assignment stage also uses its own prompt interface. Unify both behind one shared mail seam and one shared prompt interface so tests can use common fakes.

Right now the assignment header declares MailSender and DefaultMailSender, and the verdict header declares MailDelivery and DefaultMailDelivery. They have the same signature, and both default implementations just wrap SendMail. AssignmentContext also takes an AssignmentPrompts&. That forces each test file to write its own Silent or RecordingPrompts stub. I'll move MailDelivery and DefaultMailDelivery next to SendMail in the mail client header and source. That is where the wrapper naturally belongs. Both stages then include it. I'll drop both local copies rather than aliasing one to the other, because keeping a second name would invite drift. The prompts member becomes the shared Prompts from the shell.

Other things change along with this. The assignment source loses its DefaultMailSender. ReassignStudent's icon becomes PromptIcon::Warning, probably because the shared enum names it that way. The tests switch to a shared ScriptedPrompts, and the real-mail test needs its answers scripted to {true}. The tests should pin down that AssignAll still asks first and sends mails through the injected delivery.